The job pool should let any phase run with job ranges the caller chooses, not only the islands phase. Today the pool recognises custom ranges only by the islands job kind and reads the bounds from a global array the islands code fills in. Other phases cannot use their own split, and the pool is tied to the islands code. Separately, the check for whether pool threads are present for the last phase counts only threads that ran jobs. A thread whose range is empty looks absent even though it came for the phase.

Right now the pool gives a phase a non-even split in exactly one case: `run_on_pool` checks `kind == kJobIslands`, reads `g_physics_island_bounds`, and stores each range's word (serial, end, start) before it publishes the phase. `claim` has the matching test, `phase_kind(phase) == kJobIslands`, so a worker never tries to begin such a range itself from the even split. The bounds array is defined in this file and declared extern in the header, and the islands code (`share_islands`, `run_islands`) writes it. That coupling is backwards. The pool knows about one job kind, and a global owned by the scheduler is really the islands code's data.

I want the caller to pass the bounds. `physics_run_phase_in_ranges` takes a `bounds` pointer and hands it to `run_on_pool`. `physics_run_phase` stays as the existing entry point and passes null, which means the even split. The islands code then keeps its own `g_island_bounds` and calls the new function, and the extern leaves the header. In the inline case the bounds are simply unused. That is fine because any serial order of a phase's jobs is already one of the schedules the pool may give.

The worker side still has to tell the two kinds of phase apart, and it sees only the phase word. The kind is no longer the right signal, so the word needs its own flag. One option is to widen the word, but the 40-bit serial and the 12-bit count and 8-bit ranges fields already fill it. Instead I take bit 3 from the kind field. Kinds then fit in bits 0 to 2, `phase_kind` masks with 0x7, and a new `phase_ranged` reads bit 3. The static_assert tightens from `kJobKinds < 16` to `kJobKinds <= 8`, so adding a ninth kind fails at compile time instead of silently setting the flag. The comment describing the phase layout has to change with it. The caller must supply `physics_phase_ranges(count) + 1` entries that cover the order, and the header comment should say so. An islands phase's workers still take their range whole.

The second problem is in `physics_worker_loop`. When `take_jobs` returns 0, the loop just continues, so `g_finished[w]` keeps an older serial. `physics_pool_threads_present` therefore reports that thread as absent. With caller-chosen bounds, an empty range is normal; `run_islands` already marks empty ranges as fully prepared. A thread that came for the phase but found nothing to do is still present and looking for the next phase. I store `seen` with a zero count in that case, so presence means "came for the phase" rather than "ran jobs". A release store should be enough there. The seq_cst store and flag handshake exist so the stepping thread does not miss a count it is waiting on. With no jobs run, that thread presumably has nothing to wait for from this worker, but I still need to confirm that `finished_by_pool` treats a zero count correctly. The header comment on `physics_pool_threads_present` changes to match.

Ranges built from the even split are unaffected: with null bounds the flag bit is 0, and `claim` still begins those ranges from `count * r / ranges`. Serial comparison and the early-return logic for earlier or later phases stay the same.

Tests should check four things. An islands phase still gives each worker exactly its `g_island_bounds` slice. A non-islands kind run with explicit bounds is claimed by those bounds and not by the even split. A plain `physics_run_phase` still splits evenly. A pool thread given an empty range is reported present afterwards. A test that the highest kind value decodes correctly next to the ranged bit would also catch masking mistakes.